The mate solver reads an unsettled node's proof and disproof numbers from the table only when an entry has exactly the attacker's hand. Entries for the same board with a smaller attacker's hand are ignored, even though more in hand never brings the attacker nearer to being disproved. Such nodes start from estimates that are too low. We want the solver to use that knowledge so it searches more efficiently. Line extraction must still report true mate lengths.

Today `MateTable::Probe` scans the cluster. It settles a node from entries that prove it for an included hand or disprove it for an including hand. For an unsettled node it copies pn and dn only from a current entry whose hand is the same. Any unsettled entry for a smaller attacker's hand on the same board is skipped. Yet that entry's dn is a valid lower bound for ours, because with more in hand the attacker is no nearer a disproof. I want to collect the largest such dn over current, unsettled entries whose hand our hand includes. Once the loop ends, if the probe is still unsettled, I raise its dn to that bound. The mirror idea, bounding pn from larger hands, is cheap to add. The header comment records that it made the search slower on the problem sets, so I leave it out. I apply the bound only after the loop, so an early disproof or proof still wins. Settled entries are already skipped before the hand checks.

The old `bool trustDependent` parameter becomes a small options struct holding both flags, both defaulting to true. In the solver, every call passes one derived mode. That includes the post-search re-probe in `Mid`, which used to take the default. During `ExtractLine` the bound is switched off, because keeping each hand to its own numbers works out true lengths more often. A test should check three things. A same-hand probe's dn is lifted by a smaller-hand entry. A larger-hand entry is ignored. Turning the bound off restores exact same-hand numbers.